Several test suites each carry their own copy of the randomized-test seed helper that honours TEST_SEED, and some carry their own temporary-directory and file-reading helpers too. These copies differ slightly. The tests should share one set of helpers so seeding and reproducing failures work the same way everywhere.

Today the converter tests get their seed from convtest::testSeed() in converter_test_util.hpp. That version caches its seed in a static and prints TEST_SEED once. The memory-pool, ini-file and trace tests each define an unsigned testSeed() with no caching, so every call prints again and, without TEST_SEED, draws a fresh random value. The string tests carry a cached copy. The message tests have their own TempDir with a public path member, and the trace tests have a local readFile. Other suites include dll/fs_test_util.hpp. I'll move all of these into one shared header and have every test file include it.

Once convtest::testSeed is deleted, the UTF-8/ICU test must call an unqualified testSeed() and pull in the new header. That means the shared version has to be visible outside namespace convtest. I'll keep the cached, print-once behaviour, because that is what lets a printed seed actually reproduce a run. Callers of TempDir must switch from path to path(). readFile callers need a check that they still resolve to the shared helper. Each suite should build and pass with TEST_SEED fixed, and print that seed only once.